Starting the game without arguments is slower than it needs to be. On desktops with a global menu bar, the menu also leaves the window, leaving an empty gap in a layout that reserves room for it. The menu should always stay inside the window, and a plain start should be quick.

Today `main` always calls `ReadCommandLine`, even when there are no arguments. A status of zero or more means exit with that status, and anything negative means carry on. `ReadCommandLine` probably builds its own application object to parse options, so a plain launch pays for two. I only call it when `argc > 1`. With just the program name there is nothing to read. I still need to check that `ReadCommandLine` never does anything with no arguments beyond returning a negative status. With arguments, the behaviour stays exactly as it is now.

For the menu, I set `Qt::AA_DontUseNativeMenuBar` on `QCoreApplication` before the `QApplication` is constructed, because the attribute has to be in place first. I set it globally rather than per menu bar, so Qt should no longer ask the session bus at startup whether a global menu exists. Alongside this, the dialog builder should measure font metrics once per dialog instead of once per control.

A test should check three things. A start without arguments reaches the game. A start with arguments keeps its old exit statuses. The main window's menu bar reports that it is not native.